The bitmap reader ignores where a .bmp file's header says the pixels begin. It always assumes they come right after the colour table, so any file with padding or extra data before the pixels decodes as garbage. This needs fixing. We also want to be able to write bitmaps. The writer should use the same knowledge of header fields, compressions and pixel formats that the reader has, not a second copy of the same magic numbers, so that the two can't drift apart and what one writes the other reads back.

Today ReadBmp checks the "BM" type word and that the stated file size fits in the buffer. It then hands everything past the 14-byte file header to ReadDib. It never looks at the pixel-offset field at byte 10. ParseLayout only knows the info header, so it places the pixels straight after the colour table. A file that leaves a gap there, which is legal and which some tools produce, comes out shifted. The header sizes (12, 40, 52, 56) are private constants in the header-parsing file. The field offsets are bare numbers like 4, 8, 14 and 32. The uncompressed format choice is a switch inside ChooseFormat, and the bit-field table and its struct sit in an anonymous namespace. None of that is reachable from a writer.

For the offset, I keep ReadBmp from simply moving the pointer. The info header still starts at byte 14 whatever the offset says, and the colour table lives between the two. Instead I pass the stated offset into ParseLayout as a new argument, relative to the info header. ParseLayout already knows where the table ends and how many bytes there are, so it is the right place to decide whether the offset is believable. The rule is this: use the stated offset only when it lies past the table and inside the bytes. Otherwise fall back to the table's end, and 0 means none. ReadBmp converts from file-relative by subtracting the file header size, passing 0 when the stated value is 14 or less. That keeps the unsigned subtraction from wrapping. I make the parameter 64-bit so the bounds arithmetic inside can't overflow. ReadBmp and ReadDib both need to share one body that takes the offset, so I turn the current ReadDib body into a helper that works on the image. ReadDib's own path, with no file header, should pass 0, and I still need to check that.

For sharing, this header becomes the layout description for both directions. I add the file-header and info-header field offsets in small namespaces, plus a separate one for the core header's 16-bit fields. The four header sizes move here. PutU16 and PutU32 go beside ReadU16 and ReadU32. The reader then uses the named offsets, which also documents each field's width and meaning.

The uncompressed formats become a table of bit count and format. The first row for a bit count is what the reader picks, and X8R8G8B8 stays ahead of A8R8G8B8 for 32 bits. The reader keeps its existing upgrade to A8R8G8B8 when any alpha byte is set. The writer can search the same table by format and find a bit count for A8R8G8B8 too. Palette bit counts (1, 4, 8) stay outside the table and map to P8, now through one small helper that the run-length check shares.

The MaskFormat struct moves here. FindMaskFormat returns a row only when its offsetShift is zero, because a layout whose low byte is skipped can be read but isn't something a writer should emit. Rows with an offset remain the reader's business through FormatFromMasks.

Tests should pin down several cases. A file whose stated offset leaves a gap after the palette should decode correctly. A stated offset pointing inside the colour table should be ignored. So should one pointing past the end of the buffer, and one of 14 or less. RLE data placed at a later offset should decode using the remaining length from that point. Bytes written with PutU16 and PutU32 should read back through ReadU16 and ReadU32. Once the writer exists, a round trip per format should give back the same format and pixels, including A8R8G8B8 and each bit-field format that FindMaskFormat accepts.